Parts of the source no longer match the layout the project's formatter produces. In this file, several calls are still wrapped across lines at a narrower width than the current style allows: a refusal message built with chained `.arg()` calls, the `::open` call that creates the temporary file, the `::rename` comparison, and the `::open` call that restricts a path to its owner. Running the formatter over the tree therefore produces churn in unrelated edits and hides real changes in review. The file should read as the formatter would write it, with no change at all in behaviour.

Every statement I touch in `SecureFile` wraps early. `makePrivateDirectory` splits the "belongs to another user" message across three lines, once per `.arg()`. `writeAtomically` puts each argument of the temporary-file `::open` on its own line and pushes the `== 0` of the `::rename` check onto a line of its own. `restrictToOwner` breaks its `::open` before the flag set. Each of these fits on one line, or on two for the refusal, at the width the formatter now uses. So the formatter would rejoin them, and until the source matches, every run leaves a noisy working tree. The same reflow is probably needed in other files too: `{ }` becoming `{}`, the long `m_bus.connect` argument list, and long test literals that need splitting the other way.

I want the output of the project's formatter, not hand-tuned edits. A hand-joined line that disagrees with the tool would just be rewritten on the next run. For the same reason I won't add local formatting-off markers around these calls. Nothing in them needs special treatment. The flag sets on the two `::open` calls (`O_EXCL`, `O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC`), the `0600` mode, the `errno != EEXIST` check and the ordering of `fchmod`, write, `fsync`, `close` and `rename` must come through token for token. The message text and its `%1`/`%2` placeholders must too, so the refusal reads the same.

Since only whitespace and line breaks change, there is no new behaviour to pin down. The existing tests for these file helpers should pass unchanged. The real check is that the formatter reports no further differences on this file. A whitespace-insensitive comparison of the old and new source would confirm that no token changed.